The test that checks event-loop turns are cheap between slices times ten million calls against processor time. That makes it flaky on slow or loaded machines. The test should check the real behaviour instead: events are processed at most once per slice. The per-call cost should still be tracked somewhere it can be watched over time.

The current test, TurnsCostNextToNothingBetweenSlices, runs EventLoop::Turn ten million times and asserts the std::clock total stays under 250 ms. Its comment says a few nanoseconds a call should land near 30 ms. A timing bound like that depends on the machine. A slow build, sanitizers or a busy CI host can fail it even though the logic is right, and a fast machine can hide a regression. What we actually care about is that Turn only does real processing once a slice has passed. I can test that directly with a call that reposts itself and counts its runs. After two million turns, runs must not exceed elapsed milliseconds divided by 5, plus one. That bound holds however fast or slow the machine is. It probably assumes a 5 ms slice, which still needs checking against the constant. I have to set the stopped flag so the call stops reposting, and drain pending events first with turnUntilProcessed.

The cost per call still matters, because every row loop pays it per row and per cell. So I'm moving the cost measurement into the benchmark file, next to the other row benchmarks. BM_EventLoopTurn calls EventLoop::Turn in the timing loop and needs an include of platform/EventLoop.h. It reports the number without asserting a threshold. The test file's ctime include is no longer needed once the test uses QElapsedTimer.